Exporting over a database server is slow: each test row sends its own look-ups of the patient tables, which costs round trips for every test. The look-ups should go to the database in batches, and the exported patient and status records must stay exactly as they are now, on both the embedded and the server engine.

Today `RecordColumns::Position` finds a reader's column with `row.FindColumn(name)` across the whole row and caches the position for later rows. That works while each statement reads one table. To batch the patient look-ups I want one statement whose rows join the patient and status tables. Both tables have `FamilyName` and `IDnumber`, so a search over the whole row cannot tell them apart, and the status reader would probably get the patient table's columns. I could alias the columns in the SQL, but the readers ask for fixed names. So I give `RecordColumns` a range, `first` to `end - 1`. Inside that range it matches names without regard to case, using `AnsiUpperCase`, and takes the first match. The default, `end_ = -1`, keeps the old search over the whole row for every reader that exists now.

A name missing from the reader's range must still throw "Field '…' not found", even when another table's range holds it. The test should check that on a join. I also default `operator==` on `tPatientRecord` and `tPatientStatusRecord`, so tests can compare batched results with one-by-one reads. The narrow-column test should run on both engines.